When a test file cannot be opened for import, or a file cannot be written, the error message repeats Qt's raw errorString(). That text is often English or terse, so users of this Russian-language tool get unclear reasons. The failure reason should be explained clearly, the same way as elsewhere in the app.

Right now readFile throws AppError with "не удаётся открыть: %1" filled from file.errorString(), and writeWhole does the same after a failed open, write or commit on QSaveFile. The reason text is whatever Qt's generic error string says, which does not match the rest of the Russian messages. The same file-opening code in the drawing renderer, and the SQL error paths in Table and the course writer, are moving to a shared SystemReason helper: SystemReason::of for files and SystemReason::explain for driver text. I use SystemReason::of(file) here too rather than building a local mapping, so every file error reads the same way.

The message templates and the surrounding checks stay as they are. Only the reason values change: %1 in readFile and %2 in writeWhole. For writeWhole the reason is taken from the QSaveFile after whichever step failed, whether open, a short write, or commit. I need to confirm that SystemReason::of accepts a QSaveFile through its QFileDevice base. A test should open a missing path and write into a directory that cannot be written to, then check that the message holds the explained reason.